Calling UndoModifications with a rollback log position taken inside a part of the transaction that has already been undone is not handled well. That position now lies past the log's end, and such a call should do nothing. It should return success, leave the rows and the log unchanged, and still allow later appends and a full undo back to the starting state.

The table keeps a rollback log, and RollbackLogPosition returns the current offset into it. UndoModifications(pos) rolls back everything recorded after that position, and with no argument it rolls back the whole transaction. If a caller takes an outer position, then an inner one, and then undoes to the outer position, the log is cut back below the inner position. A later undo to the inner position then points past the log's end. Whatever the undo routine does today in that case, probably reading or truncating from beyond the end or reporting a failure, it is wrong. The correct result is to treat it as a no-op: return 0, leave the log alone, and leave the data untouched.

I plan a guard in the undo path that returns early when the requested position is at or beyond the current log length. The exact code in that routine still needs a look. Rejecting the call with an error is the other option, but nested savepoints can reasonably outlive an outer rollback, so a silent no-op fits better. The test appends rows 1 to 3 with read-committed isolation and takes positions after row 1 and after row 2. It undoes to the outer position, then undoes to the stale inner one and expects the rows to be the same as after the first undo. It then appends row 4 to show the log still works, and a full undo has to bring back the original rows. Afterwards it resets isolation and releases any write locks that are left.